Two writers, or a writer and a reader, can open the same dBASE table at once. One can then overwrite the other's changes, or a reader can see a half-written file. A writer should have the table to itself while it is open, and a reader should not read while a write is in progress.

Today TDbfTable reads the whole .dbf into data_ at construction and writes each change straight through to the file. Nothing in it coordinates with other openers. The Paradox side and the connection's create, rename, delete and index operations are gaining a shared lock from TableLocks.h, so the dBASE table needs the same. I add a std::unique_ptr<TTableLock> lock_ member, declared before data_ so that it is initialised first: the lock is taken before ReadWholeFile runs. A read-only table takes it in read mode and resets it after ParseHeader, so it is held only while reading. A writer keeps it for its lifetime. Making it a pointer rather than a plain member lets the reader drop it early. The header comment should say that a writer holds the table locked.

The connection's AddIndex and DropIndex open a read-only TDbfTable while already holding a write lock on the same path. I need to check that TTableLock lets one process take a read lock under its own write lock, otherwise those calls deadlock or fail. Tests should check that a second writer is refused while one is open, that a reader is refused during a write, and that a closed writer frees the table.